A memo read from a damaged template can carry any font size, including huge or negative values. A negative size currently produces a negative pixel height, so the memo's computed height can go negative. Measuring and saving such a memo should stay within sensible bounds.

Today clampPixelHeight returns 0 for NaN and otherwise clamps to the range from minus to plus kLargestPixelHeight (4096), so a negative input keeps its sign. pixelHeight96 probably passes its result through that function, so a size of −2,000,000,000 becomes −4096. Anything built on it, such as CalcHeight with a ScaleY of 3, can then come out negative. I could clamp the result at each place that uses it, but the cleaner reading is that a negative size names the same height, the way platform fonts treat it. So I return the absolute value capped at 4096, and I note that choice in a comment. NaN still gives 0.

The test should run the extremes: 2,000,000,000, −2,000,000,000 and 0. For each it should check that |pixelHeight96| is at most 4096, that CalcHeight with ScaleY 3 is not negative, and that writing the memo and reading it back still returns a memo. I still need to check that writeAndRead stores the raw size instead of the clamped height.